Nothing in the test suite catches an unintended change to how the demo song sounds. Existing tests check loading and stream behaviour, but a small edit to a module's arithmetic could silently alter the rendered audio and still pass everything. We want a regression test that fixes the demo song's rendered output. It should fail on any change to the sound and be updated only when the change is deliberate.

The tests load the demo song image through `load(synth, image)` and exercise the data stream, but none of them renders audio and compares the result. So a tweak to a filter or oscillator that shifts samples slightly goes unnoticed. I want a golden check: load `demoSongImage()`, seed the platform RNG with `platform::srand(1)` so that noise-based modules are deterministic, and render with `renderSong` over a fixed range and rate. Then I fold every int16 sample of every block, both channels, into a 64-bit FNV-1a hash. Storing a whole reference buffer would be heavy and awkward to update, while a hash is one number in the test that can be replaced when the sound changes on purpose.

A bare hash can't tell a legitimate change from a broken render, for example silence or clipping garbage. So I also compute the RMS and require it to be above 50 and below 12000, which gives a sanity bound independent of the exact figure. The failure message prints the hash in hex next to the RMS, so an intended update can be copied from the output. The test needs `<cmath>` for `std::sqrt`. The hash depends on the seeded RNG and on floating-point determinism across platforms, which is probably worth keeping in mind.